The self-updater replaces the whole folder of the running executable. If someone copied the program into a shared place like /usr/local/bin or a downloads folder, an update would wipe everything else in that folder. Updates should only replace a folder the package itself created. Any other folder should be refused and left exactly as it was, down to the last byte.

Today install_update_package unpacks the package into "<install>.new" and checks only that it holds the executable. It then swaps the folders and removes "<install>.old". It never asks whether the install folder belongs to the program. I plan to have the package's top folder carry a marker file. Before writing anything, the updater checks that the current install folder holds that marker as a plain file, not a link, and once it has unpacked the package it checks that the new folder carries it too. Tests build packages with and without the marker, and the fixture's install folder gets one.

A refusal needs a precise test. Comparing a name set via the existing tree() misses changed bytes, changed permissions, and changed link targets. So in this shared test helper file I'm adding a snapshot of every entry under a root, keyed by relative path. Each entry records the entry's kind and permissions, plus a file's bytes or a link's target. Two equal snapshots before and after a refused update show the folder and its neighbours were untouched. Entries are read with symlink_status so that links are not followed.